When I click a caption's own line in the frame list, the preview goes blank, or shows nothing useful. I can't see how the words will look until I select the picture underneath. A caption line on its own should preview the picture it belongs to with its words drawn on it, fitted the way that picture is fitted. If there is no picture after the caption, or a title card comes first, nothing is shown. Without this I can't check a caption's look from the line I'm editing.

Today the preview is built entirely around the focused row, `m_session.Selection().Current`. `RefreshPreview` takes its file from `m_nameField->text()` and hides the preview when that text is empty. `ShowFitted` looks up the record at `Current` and applies `ChosenFit()` from the panel. `DrawCaption` gives up unless the record at `Current` is a picture record. For a caption line all three fail: the name field is probably empty or disabled, and the record is a caption, not a picture. So no image appears and no words are drawn. The caption line has no picture of its own. The preview has to borrow one.

I'll add a small helper that answers "which row's picture does the preview show". For anything but a caption line it returns `Current`, so pictures and everything else behave as before. For a caption line it walks forward to the first row whose `RoleAt` is `RecordRole::Frame`. It returns that row unless the row is a title record, and -1 when the walk runs off the end or lands on a title. The three methods then use that row instead of `Current`. The picture index and count in `DrawCaption` are counted against that row as well, so numbering placeholders match the picture actually shown. `RefreshPreview` only switches to the borrowed picture's file name when exactly one row is selected. A multi-selection that happens to focus a caption keeps the old behaviour.

One alternative the code suggests is to fill the name field with the picture's file name when a caption line is selected. I'd rather not. The field belongs to the selected record, and it should stay off for caption lines, not look editable or feed a save. So `DrawCaption` reads the name field only while it is enabled, meaning a picture whose name is being edited. Otherwise it takes the name from the record itself. For the same reason, `ShowFitted` ignores the panel's fit choice when `m_timelessSelected` is set, which is probably the case for a caption line. The borrowed picture then shows with its own fit, not whatever the disabled fit control holds.

Alongside this, the caption fields' `Shown()` must not drop the words just because the surrounding panel is disabled for a moment while the selection changes. It should check whether the field is enabled relative to its own row. The title-edit path also needs attention: after the title dialog closes, the details should be refilled from what was saved and editing mode turned off. That happens whether the dialog saved or not, which is easier to do from the details panel than from the caption fields.

The test should open a layout whose first line is a caption followed by a picture. Selecting the caption line must give a preview with a clear number of light pixels, the words over the black test picture. Selecting the picture itself must still show them. Pulling the light-pixel counter out into a shared helper lets the existing typed-caption test reuse it. The title-card test should also check that focus ends up back on the frame list after the dialog.